When a member is extracted, its block is checked only for the original size the directory gives. A block whose CRC-32 values disagree with the directory still gets decoded and written out. Extraction should refuse such a block before writing anything, so that mismatched or corrupt members are caught early.

Right now decodeblock refuses a block only when its header does not give the directory's original size. The CRC-32 the directory records for each member is not compared at all. A block can carry the right size and the wrong CRC, and its bytes still reach the output file or buffer. I want the same early refusal for CRC mismatches: the original CRC-32 from the header, or from the trailer in the short form, and the payload CRC-32. Doing this before decoding keeps the existing promise that nothing is written on refusal. That is better than checking only after the output already exists.

The edge case is the payload CRC. The directory stores 0 when it recorded none, so the payload check has to be skipped for 0. The short form keeps its values in a trailer rather than a header, so I need to read it from there. The overview comment also needs to say that decodeblock checks CRC-32 values. Tests should cover a size match with a CRC mismatch being refused with no output written, a payload CRC of 0 being accepted, and short-form blocks.